The file flows behind Open, Import DXF, Import Model and loading a colour bank each report their own failures and leave the current object or bank as it was. Yet each also returns a success flag, which suggests callers are expected to act on it. I believe nothing does. That misleads anyone reading or extending the code into thinking a false result must be handled. The signatures should say plainly that these flows are self-contained and return nothing, with no change in what users see on success or failure.

Today `loadObjectFile`, `importDxfFile`, `importModelFile` and `loadBankFile` all return bool. Each one wraps its work in `runFileAction` or, for the model importer, in its own checks that call `ShowError`. On failure it returns false before touching anything. On success it updates the object or bank, calls `objectReplaced` or `bankLoaded`, and notifies `document` with `Opened` or `Imported`. The header comment already says each one "shows its failure and keeps what was there", so the caller has nothing left to do whichever way things go.

The only common caller is `replaceFromChosenFile`. It takes a pointer to one of these members, typed as returning bool. Nothing in its body appears to depend on that result, so it is probably discarded. The bool is left over from an idea of the contract that the code no longer follows. Keeping it invites someone to add a branch on a value with no remaining meaning, or to wonder why it is ignored.

I could keep the bools and start using them in `replaceFromChosenFile`. But there is nothing useful to do there, because the comment says it just turns the view back either way. I could also mark them `[[nodiscard]]`, but that would push callers toward the wrong idea. Making them void matches the documented contract, so that is what I will do. Each early `return false` becomes a bare `return`. Each trailing `return true` goes. The member-pointer parameter type in `replaceFromChosenFile` changes in both the header and the definition, so `&TForm1::loadObjectFile`, `&TForm1::importModelFile` and the rest still bind.

The edge cases are about keeping behaviour exactly the same. In `importModelFile`, each failure path must still return before `object` is replaced. That covers the missing importer, a non-empty `failure`, and a failed load into the temporary `imported`. The success path must still fit the view and call `objectReplaced` and `document->Imported`. In `loadBankFile`, the local `done` has to stay because it still gates setting `bankPath_` and calling `bankLoaded`; only the final `return done` disappears. I also need to search the project for any other caller of these four functions, such as drag-and-drop or opening from the command line, that reads the result. The compiler will flag any such use once the return type is void, and each one needs a look to decide what it really meant.

A test should check that the behaviour is unchanged. Opening a bad object file must show an error and leave the previous object and document state untouched. A good file must replace the object and mark the document as opened under that path. A failed bank load must leave `bankPath_` as it was, and a good one must update it. Beyond that, a clean build with no remaining use of these return values is the main check.